The full-screen form and the settings form each carry their own copy of the code that reads the desktop's colour depth. Each also carries its own copy of the code that moves a window to the centre of the screen. When one copy is fixed, the other can quietly drift from it. Both forms should share a single implementation of each behaviour, and what the user sees should stay the same.

Right now FullScreenForm::desktopBitCount and SettingsForm::desktopBitCount each get the screen DC, call GetDeviceCaps with BITSPIXEL, and release the DC. FullScreenForm::centreForm and SettingsForm::showCentred each read the window rect, work out the offset from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The copies are identical, so I can lift them into the shared helper header that already holds showErrorBox and runHandler. That header passes windows as std::uintptr_t, not HWND, presumably to keep windows.h out of it. I'll follow that convention so the centring helper takes a uintptr_t. The bit-count helper is declared inside the win32 namespace, and the overrides call it with an explicit win32:: prefix. Without the prefix, the unqualified name would resolve to the member function itself.

In each form the bit-count override becomes a one-liner that delegates, and the centring code casts window_ with reinterpret_cast and delegates. The implementations go into the matching source file, which still needs a check. Behaviour must not change. Centring keeps the integer division by 2 and keeps the activation-free flags, and showCentred still shows the window, brings it to the foreground and focuses the Speed slider afterwards. A test should confirm that both forms still report the same depth as GetDeviceCaps. It should also confirm that a window is positioned at ((screen − size) / 2) without being resized or reordered.